The database tests need to compare a file's whole contents with an expected text, such as checking the create script's exact text. Today the shared test support cannot read a file into a string, so each test would need its own file-reading code. The tests should have one shared way to do this. Reading settings should also stay short.

The support file already has several helpers in the test namespace: settings(), load_script(), query_value() and others. There is no helper that returns a file's contents as a string. The tests that check the create script's exact text need one, so I am adding a small function at the end of the namespace. It pipes the rdbuf() of a std::ifstream into a std::stringstream and returns str(), which needs <sstream>. A missing or unreadable file probably gives an empty string rather than throwing. A test that compares the result with the expected text will still fail in that case, but the failure will show an empty string and will not name the missing file. The header needs a look to make sure the helper is declared there.

The header now declares DbSettings with its six fields on one line, so settings() can build the struct with brace initialisation and drop the field-by-field assignments. The braces must follow the field order: odbcini, dsn, user, password, name, socket. A braced list is evaluated left to right, so a missing variable is still reported in the same order as before. A test should pin down that the function returns the file's exact bytes.